Pictures of a trade's offered creature come out wrong for third-generation releases. There, whether a creature is shiny, and which Unown form it takes, depends on its personality and trainer IDs, not on DVs. Today the CLI's `show --picture` and the editor's preview take the look from DVs only. For a third-generation trade the picture should match the creature as it will arrive.

Today `show` in the CLI passes `lookOf(r.dvs)` to `writePicture`. The editor's preview also picks one optional `Dvs` from its argument, the More Fields edit or the record. A release whose trades hold no DVs therefore always gets the plain look, which is wrong for the third generation. I am changing `lookOf` to take the ROM and the whole `TradeRecord`, so it can choose between DVs and personality plus IDs. The ROM has to come in because only it says which family the release belongs to. Passing more optional fields would scatter that decision among the callers.

In the editor, `showPictures` should build the look from the kept More Fields edit plus the trainer ID as typed, through `recordAsEdited`. Editing the ID box should redraw the picture. In the CLI test, `PicturesAsTheRomDrawsThem` has to expect `lookOf(rom, trade)`. The "Nothing to change" usage message in `RefusalsAndUsageErrorsLeaveTheFileAlone` also needs its new option order. I expect that order follows the reordered field table, with `--mail` early and `--sheen` last. The test should pin down that the offered picture matches the record-derived look, and that the message text is exact.